The test's simulated units are started with a reboot-down period that overrides the simulator's default. A restarted unit should stay silent for the simulator's normal span, longer than one probe round, and the helper should say so. That keeps the test's restart behaviour realistic.

The private helper startUnits passes a fixed argument list to m_lan.startUnits. It brings the units up with the PPP link on, idle 0, activating 0, --take-address eth0 and a command log, plus "--reboot-down 3000". That last option forces a shorter downtime after a restart than the simulator's own 5 s. A reboot that short can probably finish inside a single probe round, so the test may never see the unit go silent. The restart path is then not really exercised. I think dropping the override is better than raising the number. The simulator default is the realistic value, and hard-coding it here would only duplicate it.

I also add a comment on why the helper sets what it sets. The units start with PPP on at once, and a restart keeps a unit silent for 5 s, longer than one probe round. The other arguments and the appended extra list stay the same. Any test that relied on the 3000 ms value probably needs its waits checked against the longer downtime. The tests should confirm that a restarted unit is seen as absent for at least one probe round before it comes back.